The history screen's test and the payroll creator's test each build, on their own, the same two ways of stopping a multi-file save part-way: the summary file held by another program, and one pay-history file failing to reach disk. Keeping two copies means they can drift apart. The tests should share one definition so both exercise exactly the same stops.

Right now ASaveThatCannotWriteEverythingWritesNothing defines a local Stop struct holding a name and a start function that returns a shared_ptr<void>. It fills an array with two stops. The first holds a LockHeldElsewhere on SummaryRecords.txt. The second calls InjectWriteFault at the Sync step for 1003/PayRecords.txt and returns a null shared_ptr whose deleter clears the fault. The creator-screen test repeats this almost line for line, differing only in the employee number and one label. I'm moving the struct into the shared test helper header as SaveStop, next to LockHeldElsewhere, and adding SaveStops(busyPath, failingFile) there. Passing both paths in keeps each test choosing its own files. That means the helper needs no access to the fixture's path().

The header must include <memory>, and its comment should say that what start() returns ends the stop. The stop names become generic ("the file busy", "a file failing") because the helper no longer knows which file is which. Only the SCOPED_TRACE text changes. The loop body stays the same. Each test should still see both stops leave every file unwritten.